Device fault handling decides whether an access counts as a poll or as the user's act from whichever callback happens to be running at that moment. A device access that lets events run, such as a slow reply or a PLC transfer, can have a timer fire in the middle of it. The access is then misclassified: boxes are suppressed or shown wrongly, fields get greyed for the wrong window, and poll reads are attributed wrongly. Each access should count for the call it was made for. Callers also need a way to tell whether a failed device is simply silent.

Today InPollCallback checks GwCore::running_callback_type() against GwCB_TIMER, and NotePollReads, MarkPollFieldsUnavailable and AbsentReads take the widget from running_callback_widget() at the moment they run. That works only while nothing nested runs. A window's device access can let events run during a slow reply, so a timer's callback can start inside a user's act, or the reverse. Anything that then asks "am I in a poll?" answers for the nested callback and not for the access. The call context already records when the dispatch starts the call, so the kind of caller, and its widget, should be fixed there and carried with the access.

In this header I declare an overload of DeviceFaultNeedsBox that takes the caller explicitly. I also declare RunningCaller, which keeps the old behaviour for code that has no call, and CallerOf(base). CallerOf returns the caller an enclosing access registered for that base, or falls back to RunningCaller. NotePollReads gets a caller-taking overload, and the existing version forwards RunningCaller(). I add DeviceIsSilent for code deciding whether retrying makes sense. Its comment counts a gone line as silent too. The implementation I have in mind only tests the base's fault for kNoAnswer, though, so before settling it I need to decide whether kTransmission belongs there as it does in IsSilence. Bases are matched by address only and never dereferenced. The innermost scope wins, and scopes remove themselves by identity so that nesting unwinds correctly.

I also need to update AbsentReads, the window context (Caller(), with the scope inside Access), and the PLC transfer's gate. Tests should pin down three things. A timer firing inside a user access still shows the box as a user act. A poll's access made inside another callback still greys fields for the poll's window. Nested scopes on the same base return the innermost caller and restore the outer one when they end.